Several backup test files each carry their own private copy of the same helpers. One reads a device's id words out of the recorder's storage trace. Another parses the checker's per-camera first and last I-frame times. The copies are identical and have to be kept in step by hand, so a fix or format change in one is easily missed in the others. The wanted outcome is one shared place for these helpers, used by every backup test that needs them, with the tests' behaviour unchanged.

Right now this Berkeley-DB backup test defines its own device_words in an anonymous namespace. It scans the program's output for a "deivce_info: [0:%x][1:%x][2:%x]" line and requires word 2 to equal the node name's three letters packed into one value. It returns "0xW0,0xW1,0xW2" or, through ADD_FAILURE, "0,0,0". The USB-stick backup test has a character-for-character copy of it. That test and the backup-screen test also each define recorded(), which turns the checker's "times" output into a per-channel map of first and last seconds. The only cause here is duplication: each copy lives in its own namespace, so nothing keeps them aligned.

I'll move both helpers into a shared backup_program_fixture.h. I'll give them more specific names, storage_device_words and backup_recorded_times, since they now sit in a header next to other test code and a bare "recorded" or "device_words" is vague there. Renaming at each call site is cheap, because there is one call site per test. The bodies should move unchanged. That includes the odd "deivce_info" spelling, which must match whatever the recorder prints. It also includes the "0,0,0" fallback together with the ADD_FAILURE report. backup_recorded_times needs kChecker, test_python and test_lines reachable from the header. That probably means the header owns or includes those, and that still needs a look so definitions don't collide with ones in the tests.

In this file only device_words goes away, and the search-backup call uses the shared version on "sdb". A helper that is still used locally, such as the backup result-message reader, stays. No new test is needed. The existing backup tests passing with the same search-backup command strings and recorded-time waits shows the move kept their behaviour.